Loading a large KISS capture is slower than it should be. The reader thread that runs ahead only reads blocks from disk. All the work of finding FEND and FESC bytes happens on the loading thread, byte run after byte run. I want part of that per-byte work moved off the loading thread so big captures load faster. Decoded frames, counts and cancellation behaviour must stay exactly as they are.

Today `KissStreamReader::Feed` uses `CopyUntilFendOrFesc` for each run of plain bytes. It compares 16-byte chunks against FEND and FESC, copies them into the frame buffer, and stops at the first marker. The scan and the copy are one pass on the caller's thread. `ReadAhead` already has a thread for files over `kThreadFrom`, and it does nothing but `file_.Read`. I will let `ReadAhead` optionally take a pair of marker bytes and build the bitmap for each block in `Fill`. Both the threaded path and the single-slot path go through `Fill`, so small files get marks too, just on the caller's thread. The reader then gets a separate entry point that takes a block with its marks. Each run becomes a known length copied by a plain `CopyRun`, with no search. `Feed` stays for in-memory bytes. It builds its own map in 64 KiB pieces into a reused `marks_`, so the map stays small.

Since `Next` now returns a `Block` instead of a span, `ReadServerLog` and any other caller need updating; the server log passes no markers. `CopyRun` may use the blended 16-byte store only when both source and destination have 16 bytes of room. Otherwise it falls back to a byte loop, so the frame buffer behind the frame is not disturbed. Tests should pin down that splitting input anywhere gives identical frames: across pieces, with an FESC as the last byte of a piece, and with FEND on block edges. They should also cover files above and below the thread threshold.